Any edit to the log, even a mode or band fix, invalidates an index of contacts by call, so the whole index has to be rebuilt. The index should be able to tell when only new contacts were appended and just add those.

Today the only change counter is `revision_`. It rises on every append, insert, delete, clear and setter, so a consumer that indexes contacts by call and position cannot tell a harmless `SetMode` from an insert that shifts every position after it. It has to rebuild from scratch every time. Reusing `revision_` is too coarse. Counting contacts is not enough either, because a delete followed by an append keeps the count the same but moves contacts. I want a second counter that rises only when positions move or a call changes: in `InsertAt`, `Delete`, `Clear` and `SetCall`. I leave append and the other setters alone, and `revision_` keeps rising as before.

In `SetCall` I raise the counter before `Mut(pos)` is checked. An invalid position, or a call set to the same text, then costs a needless rebuild but never a stale index. I still need to look for other paths that replace records or calls in bulk, and then make the index consumer use the new counter. Tests should pin down that appends and `SetMode` leave the counter unchanged, while insert, delete, clear and `SetCall` each raise it.